The calibration status messages are not translated. Fit refusals, the polynomial write outcomes, flash initialisation results, intensity capture alerts and flash table errors always show up in English, even when a translation is loaded. The window tries to translate these texts only after they come back as finished strings, and that lookup seems to find nothing. The fix should make every one of these messages appear in the user's language wherever a translation exists.

Right now the calibration helpers such as writePolynomial and initFlash build their outcomes with QString::fromLatin1 from plain const char* constants. Then MainWindow runs tr(qPrintable(...)) on the result. That is broken in two ways. lupdate cannot pull the source texts out of a call on a runtime string. And calls like QString::fromLatin1(capacityMessage).arg(...) put numbers into the text before the lookup, so the key can never match. The constants themselves are not marked for extraction either, so the catalogue probably never contains them.

My plan is to mark each constant with QT_TRANSLATE_NOOP("MainWindow", ...) where it is declared, and have the helpers return QCoreApplication::translate("MainWindow", constant). The helpers are not QObjects, so they cannot use tr. Keeping the "MainWindow" context means existing .ts entries under that context probably still apply. The translation has to happen before .arg(), which this ordering gives. Once the helpers return text that is already translated, MainWindow must stop calling tr(qPrintable(...)) on it. Otherwise a translated string goes back through lookup, and non-Latin-1 text gets mangled by qPrintable. The same holds for the sendAlert lambda. This file needs the QCoreApplication include. polynomialNotWrittenMessage, polynomialNotConfirmedMessage, polynomialSavedMessage and the flash messages still need a look to confirm they are wrapped with QT_TRANSLATE_NOOP in their headers.

A test should install a translator with a "MainWindow" entry for one of these messages and check that the helper returns the translated text. It should also check that capacityMessage still takes in both numbers once translated.